When someone saves an expense whose receipt fields hold paths to files on this computer, the app treats those paths as its own receipts to read and upload. That is wrong when an accountant edits a colleague's expense. The paths there are just text the colleague recorded, and they may happen to name unrelated, private files on the accountant's machine. In that case the text should reach the server unchanged and the local file should never be opened or uploaded. This must hold whether the save goes out at once or waits in the offline queue and is sent later.

Today the repository's createExpense and updateExpense, and the sync service's enqueueExpense, take only the expense (plus the action for the queue). Nothing tells them whether a path in rutaArchivoPdf, rutaArchivoFoto or rutaArchivoXml is a receipt this user picked, or text that came from someone else's record. The existing offline test sets rutaArchivoXml to a file that is gone and expects the expense to still be stored. That suggests the save path treats local paths as files to upload whenever it finds them. For an accountant editing a colleague's expense, that behaviour is the problem: a path the colleague typed can match a real file here, and saving would read it.

The owner of the expense is not a good signal inside the repository. I would have to teach it who is signed in and compare that with the record. The caller already knows the context: whether the user just picked a file or is editing foreign data. So I want an explicit choice passed along with every write. "Upload local receipts" covers the normal flow. "Keep them as text" covers foreign paths. Stripping the paths before saving is no answer either, because then the server loses the text the record actually holds.

The choice cannot live only in the immediate call. When the server is unreachable the write lands in the outbox and is sent later by processQueue, possibly in another session. So the queued item has to carry it, which means SyncQueueItem gains a field that survives toMap and fromMap. Items already stored without that field must default to keeping paths as text. An old queue entry should never start reading files it was not explicitly told to upload, and the item-defaults test in the sync tests pins that.

Every existing call site has to state its intent. In the server tests here, the create and update calls for the employee's own expenses, and the two direct enqueueExpense calls, all pass LocalReceipts::upload. That keeps their meaning as they were: these are the user's own receipts. The sync fixture's enqueue helper and its "without a store" case change the same way. Other callers in the presentation layer probably need the same review, and the expense form dialog is the likely place where the choice is actually made.

The new test has to show the whole path end to end against the real server, through the loopback proxy. I create a second user, the accountant "contador", seed an expense through the API as ana, and switch client.token to the accountant. Then I write a file in the fake platform's directory and put its path into both the PDF and photo fields, with a changed monto of 260. A FileOpenWatch on that file tells me whether anything opened it. I parameterise over sending at once versus through the outbox. In the outbox case I stop the server, expect isPendingSync to be true, restart, and trigger a sync by listing the trip's expenses. In the direct case isPendingSync must be false.

In both cases the assertions are the same. The queue must end empty, and the proxy must have seen no POST to /api/v1/upload. The server must hold monto 260, with ruta_archivo_pdf and ruta_archivo_foto equal to the path text exactly. Last, the watch must report that the file was never opened, which is what the user really cares about.